In the tutorial, a wait that names a guest is treated as "guest gone" whenever no guest of that name with hearts is on the board, even if that guest simply hasn't arrived yet. A wait for an upcoming guest should stand until she comes. Only a guest who was present at this wait and then left, or ran out of hearts, should count as gone.

IsWaitGuestGone currently returns true when none of mCustomers matches the wait. For the register, a match is any guest. For a wait naming a guest (drag customer, enter station, next customer step, receive item) with a "customer" attribute, a match is a guest of that name. A guest with no hearts left never counts. That test cannot tell "not yet arrived" from "already left", so a wait set before its guest spawns is abandoned at once. The fix is to remember, per wait, whether a matching guest has been present. I reset a member flag in Wait() and set it whenever the check finds her. I report gone only if she was seen and is now absent. That makes the function non-const, and the header declaration and its comment change with it.

I chose a sticky flag over comparing against the previous call's result because a guest who has left should count as gone at every later check, not only at the first check after she left. A guest who appears and leaves between two checks is still never seen; checking every frame keeps that window small, though probably not zero. The register case keeps the same shape: nobody has been seen yet, so the wait stands. A test should set a wait for a guest who spawns later and confirm it is not dropped. Once she is there, removing her, or letting her run out of hearts, should make it count as gone. A new Wait() should clear the earlier sighting.